The layouts page test only saves a screenshot when a test-specific environment variable is set, and only of the final state. I want it to capture both the moment a layout is chosen and the end state, using the same screenshot mechanism as the other page tests. That way the pages can be reviewed visually in the same way.

At the end of the test, the code reads the BX_LAYOUTS_SCREENSHOT environment variable. If it is set, the test waits 500 ms, grabs m_window and saves the image to that path. This is a one-off mechanism tied to one variable, and it misses the intermediate state. That state is right after "Gold frame" is chosen, when the layoutChoice label announces the choice and is visible. I'd rather call a shared Screenshot(name) helper from the test fixture. It probably handles the output directory, the settle wait and the grab itself. I will need to check that the helper exists and how it decides when to save.

I'll take one shot named "layout-chosen", placed just after asserting that the layoutChoice label is visible, so the announcement appears in the image. I'll take a second shot named "layouts" where the old block stood. The existing EXPECTs stay as they are. The old code checked that the save succeeded, so I should check whether the helper reports a failed save too. Otherwise a silently missing image could go unnoticed.